The web editor mirrors the programming window's controls, but for each control it only reports the value, a whole-control disabled reason and the list of choices. It cannot tell the page what range a number control accepts, so the page cannot bound its spin boxes. It also cannot report single list entries or checkbox-set boxes that the window greys out on their own while the rest of the control stays usable. Controls in the browser then accept input that the window refuses. The state the page asks for should carry these details, with the reason for each disabled entry or box.

Today the field-text layer gives the session controlChoices for each control and, through controlDisabled, one reason for the whole control. EditorSession::currentStates fills value, disabled and choices from those. Nothing lets a caller ask which numbers a field allows or which single items are off. The rules themselves already hold both facts. fieldRuleRange can give a field's range. Per-item disabling shows up only as a refusal from setFieldFromText whose message saysDisabled. So I plan to add controlRange, which returns nullopt for Shown controls because they are read-only, and controlItemsDisabled, which gets its answer by trying edits on a copy of the image.

For a List, I try each choice except the one shown now. Any choice the rule refuses as disabled gets that message. For a Set, I could flip each bit against the current bits, but that is wrong for a box that other boxes depend on. "Keyin Password" is refused while "Set Password" is on, yet in the window clicking it still works and clears the boxes that need it. So I mark a box as disabled only when two trials both refuse it as disabled: one with the other bits as they are, and one with every other bit cleared through storeNumber. The text form of a set is a brace list of bit indices. It is built from the bit pattern, which matches the form I expect setFieldFromText to accept. If the whole control is disabled I return an empty list, because every item would just repeat the control's reason. I also return empty when no item is disabled, so the JSON can leave the member out.

In EditorSession the ControlState needs a range and an itemsDisabled list. Controls on other pages should keep their last shown range and items, as their choices already do, because these trials cost time. The JSON writer needs a number form with a set count of decimals for the range. The header comment has to describe the new members. The trials run on copies, so the live image is never changed.

Tests should check several things. A list entry whose choice is refused as disabled carries the refusal message, and the present entry is never marked. A dependent box such as "Keyin Password" stays enabled while "Set Password" is on. A control disabled as a whole gets no itemsDisabled. A Shown control has no range. The output is empty, not a list of blanks, when nothing is disabled.